Fuzzing the in-memory file system is slow because opening a file for reading copies that file's whole contents each time, and this copying takes most of a fuzz run. Opening and reading should no longer duplicate the stored bytes, while reads still return exactly the file's data.

Today MemoryReader takes the stored bytes by const reference but copies them into its own std::string member. Read and Size both work on that copy, so every open of a fuzzed medium duplicates the file. Files are never removed from the map, and no test writes a file while it is being read. So I can keep a const reference to the stored string instead of a copy. I prefer that to shared ownership or a string_view, since it fits the existing constructor signature. I'll note this reasoning in a comment on the class.

I also record the length at construction and report it from Size. Read clamps to the smaller of that length and the string's current size, and returns zero once At reaches the end, so it cannot read past the string even if it shrinks. The fuzz harness copies Files.Files before the checks only to compare it afterwards. That copy can go too, because the file system aborts on any write. A test should still confirm that a read returns the exact bytes and that sizes add up.